The browser page's three grids and its two radio buttons should accept input exactly while a document is open. Today that is not tied to the document. After a document is closed they stay enabled, because clearing the page only resets the transponder box title. A freshly built page depends on the grid layout step to disable them. That same layout step also disables them whenever it runs. The enabled state should follow opening and closing a document, and nothing else.

Right now the enabled state is set in two places. SetUpGrids resets the three StringGrids and then disables them along with RadioButton1 and RadioButton2. ShowDocument fills the antenna grid and then enables the same five widgets. Clear does nothing to them. So after Clear the widgets stay live with no document behind them. A new page is disabled only if SetUpGrids runs before anything else. And if SetUpGrids runs while a document is shown, probably when the favourites variant changes, the grids go grey until ShowDocument runs again. SetUpGrids is really about layout, and its header comment wrongly ties it to "no document".

I will move the five-widget loop into one private helper, EnableGrids. It gets called with false from the constructor and from Clear, and with true from ShowDocument. SetUpGrids stops touching the enabled state, and its comment drops "(no document)". Clear gets a header comment saying the grids take no input. I considered also re-enabling from Refresh or after every fill. I decided against it: setEnabled restyles each widget whole, so it should only switch when a document opens or closes. I still need to check the callers of SetUpGrids and Clear to confirm this ordering holds. A test should pin down four things. The widgets start disabled. ShowDocument enables them. Clear disables them. A SetUpGrids call in either state leaves their enabled state unchanged.